A GIF whose header claims a large logical screen or picture is decoded as far as allocating the screen, even when the file is only a few dozen bytes long. Sizes just under the general image-size limit pass that check, so a tiny damaged or hostile file can make the loader reserve tens of megabytes before it fails. GIFs should be refused up front when the file could not possibly hold the claimed picture or paint the claimed screen. The error should say which of the two is at fault. A real GIF whose screen is larger than its picture must still load.

Today the GIF decoder runs checkSize on the screen and on the picture, at 4 bytes a pixel, so the palette picture can become RGB without failing in the conversion. That guards against sizes an Image cannot hold. It does not relate the sizes to the file itself. The existing test shows the limit doing its job at 10000 x 9000. A claim like 65283 x 255, about sixteen and a half million pixels, probably passes that limit, and the decoder then allocates a screen that a 40-odd byte file could never fill. The other formats already check sizes against the file before allocating, and GIF should do the same.

An easy rule would be to refuse any screen bigger than its picture, but that is wrong. A logical screen with a margin around the image is ordinary GIF, so the bound has to come from the data. LZW output per byte is limited: a 12-bit code can stand for at most 4097 pixels, so under 2732 pixels a byte, plus one code cut short at the end. The picture's pixels are measured against the bytes left after the descriptor. The screen is measured against the whole file, because that is all that could paint it. Each check gets its own message, "GIF file too short for its picture" or "GIF file too short for its screen", so a failure says which claim was impossible. The picture check runs first. The test cases therefore split cleanly: a huge screen around the real 5 x 3 picture trips only the screen check, and a huge picture trips the picture check before the screen is looked at.

The decoder change also needs a note at the top of the file that GIF now follows the other formats here.

In the test I want the GIF cases built from one known-good file so each case differs only in the four sizes. The logical screen sits at offset 6. With the 8-colour global table, the image descriptor's separator is at 37, and its width and height start at 42. I assert that gif[37] is 0x2c, so a change to the writer fails loudly rather than silently patching the wrong bytes. A small helper takes the screen and picture sizes and returns the patched copy. The existing BMP, PNG and TGA cases and the 10000 x 9000 GIF screen all still expect "too large". Each case now carries a description, which gtest prints on failure, so the checks can move into one table-driven loop.

The test should pin down two things. First, the two new messages appear for a 65283 x 255 screen and a 65283 x 255 picture in a small file, and "too large" still comes out where the general limit applies. Second, the new bound must not reject legitimate files. A 40 x 30 screen around the 5 x 3 picture should load, and the resulting Image should be 40 wide and 30 high, which shows the margin is kept and not cropped to the picture.